When the driver keeps failing reads while its data-ready event stays set, the sampler thread spins. It retries immediately and floods the ring with failed-read markers. Retries after a failed read should be paced to about one sampling interval, and stop or quit should still end the wait promptly.

Today WaitAny blocks forever with poll(fds, n, -1) and returns -1 for any r <= 0. It also fills a fixed four-slot pollfd array without checking the count. The sampler's Armed state waits on quit, stop and dataReady. If a read fails, afterRead writes a marker sample and goes back to Ring. Because the data-ready descriptor is still readable, the next WaitAny returns at once, so a persistently failing driver becomes a busy loop. I want a bounded wait that only watches quit and stop. The cleanest way is to give WaitAny an optional timeout that defaults to -1, so existing callers keep blocking. A timeout gets its own return code, separate from the -1 that means poll failed. I will also guard the array bound while I'm in there.

The sampler remembers that its last read failed. Before the normal wait it waits retryDelayMs_ on quit and stop only: quit or a poll error returns, and stop resets and goes Idle. configure gains the interval, converted from 100-ns units and clamped to 1–1000 ms. The test should check that a driver that keeps failing issues at most a couple of reads. It should also check that stop ends the retry wait and that a restart samples normally.